A colour TIFF that declares a huge image but holds only a few compressed bytes per strip, such as an 8192 x 8192 RGB PackBits file, is not held to the size rule the way a one-sample picture is. It should fail with the same "Image of … is more than … of data can hold!" error, reported exactly once, and not with a vaguer "TIFF picture not read" message.

When a TIFF picture is not read, Report_Unread_Picture works out a reason. It first checks whether width or height exceeds UINT16_MAX. Then, unless the image is 16-bit separated inks, it asks TIFFRGBAImageOK for the library's own words. Otherwise it falls back to "its pixels could not be decoded". It then always emits "TIFF picture not read: …". The size rule, which compares the strips' bytes with the image they declare, is never asked here. So a colour picture that passes the library's checks gets the generic reason. The test's note says this case also cost seconds and hundreds of megabytes in the picture reader. The part about the picture reader's own path probably needs a look as well.

I'll call TIFF_Claim_Directory(owner, ima, tif) from the tiff_image header after the dimension check and before TIFFRGBAImageOK. It reports its own refusal, so when it refuses I set a flag and skip the closing Error_Fct. That way the user sees one error, not two. The test should cover both one and three samples and expect the size rule message exactly once. For RGB it counts four bytes a pixel, giving 256.00 Mb.